The Italian language file now carries translations for message numbers 2460 through 2499, but the shipped-language test does not check that block. It should, so that a lost or blanked Italian entry in that range fails the test like any other translated range.

The test ItalianTranslatesKnownEntriesAndKeepsTheirBlanks walks a hand-kept list of inclusive ranges of message numbers, such as {2400, 2410}, that count as translated. For each number in a range whose English text is not a single space, it runs its per-entry check. That check is probably that the Italian text exists and differs from the English. Entries from 2460 to 2499 are now translated, but no range covers them, so the test says nothing about them. The simplest fix that matches the existing style is to append {2460, 2499} to the translated list rather than invent a separate check.

Both ends are inclusive, because the loop uses number <= to. Any English blanks inside the block are already skipped by the " " comparison, so they need no special handling. I still need to confirm that the Italian file really covers every non-blank entry from 2460 through 2499. I also need to confirm the block does not overlap the earlier ranges, which end at 2410.